The archive's on-disk layout is spelled out separately in the archive builder, the LZ packer and the member decoder, and each keeps its own little-endian read/write helpers. The packed-member magic, the field offsets inside the packed header and the directory entries, the method number, and the ring size are repeated as bare literals. If one copy is edited and another is not, the tools write archives the game cannot read. The layout should be defined once and used by all of them, with no change to any byte that is written or accepted today.

The decoder file keeps private constants: kRingSize of 4096, kPackedHeaderSize of 20, kEntrySize of 24 and kEntryNameSize of 16. It has its own ReadU32 and ReadU16 and compares the magic as the literal "QXPD" over 4 bytes. Field positions appear as bare numbers. The directory count sits at header + 8, stored size and offset at raw + 16 and raw + 20, the unpacked size at head + 4, and the method is a u16 at +10 that must equal 2. The directory header buffer is a plain 12-byte array. The builder and the encoder repeat the same numbers on the write side. The model parser has its own copies of the readers too.

Nothing is broken yet. The problem is that the writer and the reader only agree because two hand-copied sets of numbers happen to match. I want one format header that the builder, the packer and the decoder all include, plus one byte-order header with ReadLe16, ReadLe32 and WriteLe32. I considered keeping per-file constants and adding a static_assert test to compare them. That still leaves several copies to edit, so the shared header is the better fix. kRingSize stays as a local name, defined from the shared ring size, so kRingMask and the decoder body stay untouched.

The edge I have to watch is the magic. HasMagic will compare sizeof of the shared magic, so that array must be exactly the 4 bytes Q, X, P, D with no terminating NUL. If it were an ordinary string literal, sizeof would be 5. The check would then need a fifth zero byte, and only a packed member whose unpacked size has a zero low byte would be recognised. The archive magic works the other way. The builder copies 8 bytes from "QXDARCH" today, which includes the NUL, so that array must stay 8 bytes. The ring size must remain a power of two for the mask to work. The shared readers have to be inline in the header so several files can include it. They must assemble bytes little-endian exactly as the removed helpers did.

Some literals stay as they are for now, and I'll note them rather than pretend they are gone. StoredMemberSize and PackedClaimProblem still test headSize < 8. PackedDamage still compares the method against a bare 2. Those should probably move to the named method and a named minimum in a follow-up. For the 12-byte method guard in StoredMemberSize, I'll write it as the method offset plus the field's width, so it keeps its current meaning.

Other places need the same treatment. The builder drops PutU32, GetU32 and its own header and entry sizes. The encoder's window, match bounds and header size come from the shared definitions. The model parser moves to the shared readers and to its own format header for the chunk, surface-record and header sizes and the surface tag. Its ReadF32 goes away there, so I need to check whether anything in that file still needs a float reader.

For tests, I'd pin the layout at the byte level. Build an archive and check that the count sits at byte 8 and that each 24-byte entry holds its stored size at +16 and its offset at +20. Pack a member and check the magic bytes, the unpacked size at +4 and method 2 at +10. Then run a full round trip through the encoder and UnpackMember and compare the output with the input. I'd also check that a stored blob starting with the 4 magic bytes but shorter than 8 is still treated as packed and reports size 0, and that a blob without the magic still reports its stored size.